There is no way to see how a single setting's value has changed across saved backups. From the Preferences, Search and All Settings views, right-clicking a value setting should offer its history. From that history you should be able to open a backup in the compare view, so users can tell when a value changed and get an old one back.

The views already raise context-menu signals that MainTabs forwards. HealthView's delete, restore and reveal requests are wired there to the tab's own handlers or signals. Preferences and Search build their menus through showNodeMenu with NodeMenuCallbacks, and AllSettingsPage builds its own menu. None of them offers history. I'm adding a showHistory callback to the shared menu and a historyRequested(XsdtNode*) signal to each view. AllSettingsPage shows the action only when the node is a value. MainTabs then simply re-emits all three through its own historyRequested, and MainWindow opens the dialog. The tab widget has no document of its own to build a dialog, so relaying is more consistent than handling it locally.

MainWindow::showHistory refuses nodes that are null or not Value, and does nothing before a document is loaded. Open history dialogs need to refresh when backups change, so onSave and onManageBackups emit backupsChanged. A test should confirm that triggering history from each of the three views reaches MainWindow exactly once with the same node.